When the service ends a session on its own and the user was not the one who signed out, the app returns to the sign-in screen without saying why, and the user is left confused. The sign-in screen should explain it once, in the user's language. If the sign-out came from a ban that carries a reason, that reason should be shown in place of the general explanation. The message should not appear again on later visits.

At the moment the auth screen shows an error line only when something sets one. The test fixture already has a forcedLogoutReason in its state, and it shows a ban's reason. There is nothing for a plain service-side ending, such as a refused refresh token. Other parts of this work seem to make a refresh refusal the one answer that ends a session. So the state needs a way to record that the service ended the session, probably a flag like sessionEndedByService, set wherever that refusal is handled. The auth screen reads the flag when it is built and shows a localized sentence in its authError label. It then clears the flag, so it acts as a one-shot notice instead of a lasting condition. A ban's reason takes priority because it says more.

The new sentence needs translations, and I pin exact wording for English, German and Polish. The test builds the screen with the flag set, optionally adds a ban reason, and checks four things: the error line text, that the authError label is visible, that the flag is cleared, and that a second AuthScreen shows no error. I still need to check how forcedLogoutReason is consumed today, so that the two don't conflict or both show.